Clicking the file name that is already selected in the file list does nothing. The file is not reloaded even when it has changed on disk since it was last opened. A click on the selected file should load it again, as a click on any other file does. One click should still load the file only once.

Today the file list forwards a selection to form_.File1.select only from QListWidget::currentRowChanged. A click on the row that is already current changes no row, so nothing fires and the song on disk is never read again. Listening to itemClicked alone would be wrong. A click on a new row already triggers currentRowChanged, so the file would load twice. I need to know whether the row was already current before the press. By the time itemClicked arrives, the current row has already moved. So I install an event filter on file1_'s viewport and record currentRow() on MouseButtonPress in a new fileRowBeforePress_ member, which starts at -1. In itemClicked I call select only when the clicked row equals that saved row. The filter passes everything on to QWidget::eventFilter.

The header needs the protected eventFilter override and the new member. Tests should check two things. First, a first-time click bumps Text1's revision by exactly one. Second, rewriting SONG.SON with a longer arrangement and clicking the selected item grows List1 from 3 to 4 rows.